When the serial port fails to open, the user gets no reason. OpenPort just returns false, whether the port is already open, the device is missing or busy, or the settings cannot be applied. The app should report why the last open attempt failed, as a readable sentence, so the user can fix it.

Today SerialLink::OpenPort returns false in three cases and keeps no record of which one happened. The first is when connected_ is already set. The second is when QSerialPort::open fails. The third is when ApplyPortSettings fails, after which it closes the port. The caller only ever learns that the open failed. The link host wants to show the user a reason, so the link has to keep one and let callers read it. I am storing a std::string openProblem_ next to settings_ and exposing it through a const accessor, OpenProblem(). That is simpler than changing OpenPort's bool return, which existing callers probably depend on.

The "already open" case gets a sentence built from the port name. Both failure paths that involve the port build their sentence from the device path, port_->error() and errorString(). A success clears the string, so a stale reason never outlives a good open. A test should check all of the following:
- an open on a link that is already connected yields the "open already" text;
- a missing device gives a non-empty problem;
- a later successful open leaves OpenProblem() empty.